The start screen of the main window is inert. After start-up it shows the buttons for choosing and loading a recording, but none of them do anything. "Select data file", "Quick Select data file", "Load data", "Show data", the split navigation buttons, "Reset load file" and "Close program" are not connected. A user cannot pick a recording, load it, step through its portions or open the 3D view below the tabs. The window also keeps a fixed start-screen size. The buttons need to work, the window needs to grow to hold the 3D view while a recording is open, and it should go back to its start size when the user leaves the recording.

Right now the window constructor builds the widgets, calls reset_base_variables with the services and this window as ports, syncs the widgets from the store and makes the first allocations. That is all it does. InitializeComponent puts the widget pages straight into a vertical layout and pins the window at 1135 by 212 with setMaximumSize. No handler is attached to any button, so the store's button state never reaches any behaviour. The window also has nowhere to put a 3D view. The fixed maximum blocks growth, and the tabs would stretch if the window got taller.

The new analysis loop and file selection code already hold the logic: AnalysisLoop with analysis_loop, run_pass and the click methods, and select_data_file_actual returning a SelectResult. What is missing is the connection between the window and that code. I'll add a private wiring step that runs right after reset_base_variables, before the first sync. It hides the request check boxes the loop reads (next_portion_cb and close_app_cb), disables the split navigation and the working-directory button until a recording exists, creates the view panel as a child, and builds LoopPorts. The ports take four callbacks: a reset that rebuilds ResetPorts and calls reset_base_variables, an open-view hook gated on open_3d_view_on_load and on the view being closed, a close-view hook, and a query for whether the view is open. Passing callbacks keeps the loop free of Qt and lets tests turn off the OpenGL view. The button handlers are attached only if there are widgets; the loop and the view panel are built either way.

The loop already refuses a nested load with a busy message. One pass can also leave new requests behind. For that reason run_loop_pass repeats run_pass only while the outcome is split_loaded and a request is still pending. It stops after a small fixed number of extra passes, so a request that keeps coming back cannot hang the interface. After the passes it syncs and acts on the outcome. If the user left the recording, it closes the view, restores the date-time title and returns to the start size. If the app closed, it hides the tray icon and closes the window. The close button has two cases. With a recording open, a confirmed close goes through a pass. Without one, it closes the window directly. An unconfirmed close only syncs. "Reset load file" does nothing when no recording is open.

The layout needs care. load_data lifts the maximum to 8000 and sets a minimum of 1150 by 247 before calling analysis_loop. If the load fails and the outcome is not refused_busy, it shrinks back to the start size. It also honours exit_app when no recording is open. The tabs get a fixed height of 208 and a stretch follows them, so the extra height goes to the view and not the pages. show_start_screen_size clears the minimum before resizing and reapplying the maximum. Otherwise the old minimum would block the shrink.

Quick select sets quick_load, clears which_3d_show_3d_help, disables "Load data" and loads straight away only when the outcome is analysed. Both select paths set the window title when one comes back. go_no_go_3d passes the width and height boxes to the panel, writes back any text the panel corrects, and switches the button label between "Show data" and "Hide data".

The header needs forward declarations, the new members, the open_3d_view_on_load service flag defaulting to true, and accessors for tests. Tests should check the following. A failed load returns the window to 1135 by 212. A second load while one is open shows the busy message. Leaving a recording restores the title and closes the view. Close without a recording closes the window. The label toggle follows view_open.